When a delete handle or delete-all runs, a handler notified during the deletion can add new rows under the tree being deleted. Those rows today are deleted silently, or left behind, without the deletion notice every other row gets. Rows added mid-deletion should be told of their deletion too, as the original rows were, so that hosts and handlers see a consistent notification for every row that goes.

Today RemoveAllChildren(bool deleteChildren) unlinks children from the last first. For each child it calls LeaveRows, then the host's OnSubtreeGoing, and deletes the child if it is still alive and parentless. DeleteHandle and DeleteAll send the deleting notification once, up front, through NotifyDeletingTree. If a handler adds a child while that runs, the child gets no deleting notice before its rows leave, and whatever it adds under a child while that child's rows are leaving is missed too. The context's AddItem is the one place every handle enters, so a stack of the deletions under way can record the items that enter, innermost first, on the context's implementation. The header only needs a forward declaration and an optional notices pointer. The default of null keeps every other caller on the OnSubtreeGoing path.

With notices given, each child is told of its deletion before its rows leave. I re-check the watch, the child's liveness and its parent after that call, because the handler may delete or move it. Settle then replaces OnSubtreeGoing, and a child that Settle declines is skipped, not deleted. Tests should pin down three cases: a handler that adds a top-level row during DeleteAll, one that adds a grandchild while rows leave, and one that deletes the parent from within a notice. Each should see one notice per added row, no double delete, and no crash.